Several fuzz targets (the bit-image one, the config one, the mimic one) each carry their own copy of the same scratch-folder setup: make a temporary directory and remove it afterwards. The copies should become one shared piece, so that a fix or change to it is made in one place.

Today each target defines its own Scratch. It picks /dev/shm when that is a directory and the system temp directory otherwise. It runs mkdtemp on a "vs-fuzz-<name>-XXXXXX" template, aborts if that fails, and quietly removes the whole tree in its destructor. The only differences are the name tag and the subfolders that config ("home/rezim") and mimic ("disp") create. I will move this into a shared header, tests/fuzz/fuzz_scratch.h. It will provide a FuzzScratch that takes the tag and exposes `dir`.

In this file, Scratch becomes a thin subclass passing "bit". That keeps every existing `Scratch` use and `dir` access in the target working. The unistd.h include moves to the header with mkdtemp. I am subclassing rather than renaming the uses so that config and mimic can add their subfolders in their constructors. Nothing is made here before the base constructor finishes, so the order of construction is fine. The build rules for each fuzz target probably need a look to make sure the include path resolves. A quick fuzz run should confirm the folder is still made under the same base and is gone at exit.